Filling in a new customer's defaults writes each value into a generic in-memory row by column name, with yes/no flags held as "I"/"N" strings. A misspelled or missing column is skipped without any error, so a default can quietly fail to apply and nobody notices. The customer editor is moving to a typed customer record with real booleans and decimal amounts, so the defaults routine should fill that record directly. Every default it sets today must stay the same, including the private-person rule, the "HU" country fallback and the data copied from the tax-number lookup.

Today UgyfelAlapBeallit takes a MemTable and pushes every default through a local setIfPresent helper. The helper writes a value only when the table has a column of that name. That made sense while the editor built its MemTable from a hand-kept list of field names and types, but it means a typo or a dropped column simply vanishes. Flags like torolve, afas, kellemil, kellsms, kellvestora and termekdij_szerzes_atvallalas are stored as "I"/"N" literals, kedvezmeny as a 0.0 double, and the whole row is loosely typed.

The editor is switching to masterdata::Ugyfel, a plain struct for one ugyfel row with its own column table and UgyfelStore. Once that happens the MemTable field list in the dialog goes away, and there is no MemTable left to pass in. So the signature becomes UgyfelAlapBeallit(masterdata::Ugyfel& u, ...), and each setIfPresent call turns into a member assignment. The compiler then checks every name, and the helper and its silent skip are no longer needed here. I could have kept a MemTable and filled it from the struct, but that keeps the stringly-typed layer for no gain. CikkAlapBeallit is getting the same treatment against masterdata::Cikk, so the two routines stay parallel.

The value mapping needs care. Every "I" becomes true and every "N" becomes false. kedvezmeny becomes Decimal(0). Integers such as csoport, arkat, nyelv, fiztip and ugyfelkod go over unchanged, and so do the strings from Beall and webpwd, which is still the digest of the default web password. The private-person logic used to start from "N", take Beall.Def_maganszemely for tipus -1 and "I" for tipus 2. Now tipus -1 reads the setting through isYes, which means pulling in the YesNo header here, and any other tipus yields tipus == 2. For tipus 0, 1 and anything else that is false, just as before. The assignment order matters too. ugyfel_nev is first set to Beall.UgyfelNevDefault and then, for tipus 0 only, overwritten with adozo.Nev. The country is orszag, or "HU" when orszag is empty. For a tax-number customer it is replaced by adozo.Orszag when the answer carries one.

A typed struct has defaults of its own. Anything UgyfelAlapBeallit does not touch now keeps the struct's initial value, such as an empty QString, 0, false or an unset adoszamellenorizve, instead of whatever the MemTable held. For a new customer that should be harmless. Still, the caller needs to start from a fresh Ugyfel rather than reuse one.

Outside this file, the customer dialog has to build an Ugyfel, pass it here, and save it through UgyfelStore in place of its own SQL and the kMezok list. Any other callers of UgyfelAlapBeallit need the new argument type, and its header declaration must change to match. I'll grep for callers. The YesNo include moves out of the dialog and into this file, because isYes is now used here.

A test should run UgyfelAlapBeallit with tipus 1 on a default Ugyfel and check every flag and number against the old I/N meaning, plus cim_orsz and szla_orsz set to "HU" when orszag is empty. It should check maganszemely for tipus -1 with the setting both "I" and "N", and for tipus 2. It should also cover tipus 0 with a registered fake lookup: the masked adoszam, adozo.Nev as the name, the szla_* address parts, and the fallback to the dialog's country when the answer's Orszag is empty.